When a meter face is scaled, the needle's width scales as a whole. A needle that is one pixel wide, all outline at normal size, grows into two hairlines with its fill showing between them. The needle should keep its look at any scale, with only the body between the outlines growing.

ScaledNeedle currently passes Thickness through ScaledLength like every other length. The outline is drawn one device pixel wide whatever the ratio. So at ratio 2 a thickness of 1 becomes 2, and the fill shows between the two outlines where before there was only outline. The part that should scale is the body, t − 1 for positive t. I scale that and add the pixel back. Negative thickness gets the mirror treatment, scaling t + 1 and subtracting 1, and zero stays zero. I use SaturatingAdd and SaturatingSub from saturating.h so an extreme value cannot overflow int.

The header comment for ScaledNeedle needs to describe the new rule. The existing test expecting 2 at ratio 2 now expects 1. New cases should pin down a thickness of 4 becoming 7 at ratio 2 and a thickness of 0 staying 0. Head sizes and shadow offsets keep scaling plainly as before.